Transposed convolution over several input channels per group is slow. Each input value scatters its kernel into the output one by one, so a layer that sums over many input channels does a great deal of scalar work. Such layers should run at matrix-product speed and give the same output as the scatter, so that networks with real deconvolution layers are not held back.

Right now the deconvolution layer scatters every input value times its kernel into a full output, then cuts the padding away. The only fast path is the packed depthwise one, prepared in create_pipeline when support_packing holds. When a group has more than one input channel, that scatter is really a matrix product. Per group, rows indexed by (output channel, tap) times columns indexed by input channel give, for each tap, a plane that is added into the output at that tap's offset. I plan to reorder the weights from (output, input, tap) into that row layout once in create_pipeline and pack them with the existing pack_weights, so the product runs in the convolutions' tiles. This is better than writing a new scatter kernel.

Layers with one input channel per group keep their current path, and so does depthwise. The header needs a destroy_pipeline that frees the per-group weights, plus a forward_gemm that returns non-zero when its scratch cannot be allocated so the caller can fall back to the scatter. Tests should check that the output matches the scatter for several groups, strides, dilations, output pads and odd widths, including the short tails handled by masked loads and stores.